The peak-search tests against known spectra print a summary for each run: found, missed and false peaks, weak lines found, and strong lines outside the fixed bounds. A failure is then reported only as a count at the end, apart from the printed details. This clutters every passing run, and on failure the reason sits in stdout rather than in the test report. Each missed line, false peak, or line out of tolerance should be its own test failure carrying its details. Passing runs should stay quiet. The checks themselves should not get any looser.

Today `score` fills a `tally` struct. It counts found, missed and false peaks, weak lines below 8 sigma and how many of them were found, strong lines and strong inaccurate ones, and found lines outside 3 uncertainties. Along the way it prints a line with `std::printf` for each miss, each false peak and each out-of-bounds line. After the seed loop, `FindsTheSimulatorsLines` prints a summary and then asserts on the totals: missed is 0, false_peaks is 0, strong is at least 16, strong_inaccurate is 0 and outside_3_err is 0.

The trouble is that the diagnosis and the verdict live apart. The details go to stdout and the failure shows up in the report as a bare count mismatch. A passing run also emits a summary plus whatever lines were printed. The weak and weak_found counts feed only that printout, because no assertion uses them.

Apart from `strong` and the 16 bound, every totalled assertion demands zero. So each one is the same as expecting every single event not to happen. I can turn the increments into gtest expectations at the point of detection and stream the old printf text into each one. A miss becomes `EXPECT_GE(hit, 0)` with the line's centroid and significance, followed by `continue` when there is no hit. An inaccurate or beyond line becomes `EXPECT_FALSE(inaccurate || beyond)` with the same centroid, FWHM and area figures, labelled "inaccurate" or "beyond 3 uncertainties" as before. A false peak becomes `EXPECT_TRUE(used[j])` with its centroid. The only count still needed is how many lines were strong, because of the "at least 16" bound (the 662 keV line once per seed). So `score` takes an `int*` for that in place of the struct, and the caller keeps a plain int. The local bool named `strong` then collides with the parameter, so I rename it `is_strong`.

I keep the matching rule (within max(2, sigma) channels, last match wins) and the tolerance logic exactly as they are. The strong test is still z at least `strong_z`, centroid_err at most 0.5/3 and fwhm_err at most 0.1/3 of the FWHM. The area check is still 3 area_err, so the bar does not move. One subtle point is that an inaccurate strong line is also very often beyond 3 uncertainties. The old code counted both but printed once, and the single combined expectation likewise reports once, with the "inaccurate" label taking priority. The per-peak continuum check after `score` stays unchanged.

The header comment at the top of the file and the one on `score` need rewording, because they talk about printing figures and tallies. The `#include <cstdio>` may still be used elsewhere in the file, for example by `sim_spectrum` or other tests, so I need to check before dropping it. I also need to look at whether any other test in the file calls `score` or uses `tally`. If one does, it has to switch to the new signature or it will stop compiling.

What the test should pin down stays the same: no missed lines, no false peaks, every found line within 3 uncertainties, strong lines within 0.5 channel and 10 % FWHM, and at least 16 strong lines across the 16 seeds. The difference is that each violation now fails on its own, names the offending line and its figures, and a clean run prints nothing from these checks.